The exported accessors of the image operation manager, namely GetHeaderInfo, GetImageBlockStream, GetImageDataRoi, GetImageChannelIdentifier and GetLabelInfo, should never let a slide's exception escape across the library boundary. When the slide throws, each of them should report failure, either false or a null stream. Callers across the interface cannot catch C++ exceptions, so an escaping exception would bring down the host process.

Several helpers here already wrap slide calls in their own try/catch blocks: OpenAndLoad, CloseQuietly, PathImage and HandleImage. CreateDataFile calls rule.make() with no guard at all. Each catch is written by hand, and it is unclear whether all the exported members that reach into the slide are covered the same way. I want one guard from the boundary_guard header, Guarded, which takes a fallback value and a callable, and I mean to use it everywhere instead of repeating try/catch. For the associated-image reads there is a catch. A slide may write to the outputs before it throws, so a plain false fallback is not enough. I have the callable return 1 or 0 and let the guard fall back to a kRaised sentinel of -1. On kRaised I clear the outputs again, and I return result == 1. The remaining exported members in this file probably need the same treatment and still need a look.

The existing ExceptionsStopAtTheInterface test covers some paths. I am adding a test that sets slide_->throwing and calls each of the five accessors inside EXPECT_NO_THROW. It checks that the boolean ones return false and that GetImageBlockStream returns nullptr. The test pins down both that nothing escapes and that each call reports failure.